When a host saves the plug-in's state while audio is playing, the save has to take the audio lock and can stall the audio block. The host also never learns when the engine changes a control value by itself. Control values should be readable and writable as plain numbers, whatever their stored type, so they can be published for lock-free readers and reported back to the host.

Today CPlugIn exposes control values only through the normalized setter, so every caller that wants a real value has to switch on dataType itself. Processor::getState copies each intVariable, floatVariable, doubleVariable or uintVariable into a StoredValue union under audioLock for exactly this reason. I want one plain-value getter and setter on CPlugIn that hide the four storage types behind a double. Then the processor can fill a snapshot of bit patterns from inside process, compare it with what was last reported, and getState can read the published copy instead of locking. Keeping the type switch in CPlugIn is better than repeating it in the snapshot, the state save and any restore path.

The getter returns 0.0 for a bad index, a null variable pointer or an unknown type. A double holds every int32, uint32 and float exactly, so nothing is lost on the way out. The setter ignores non-finite input. For the integer types it rounds with nearbyint and clamps to the int32 range before casting. Uint also clamps zero and negatives to 0, and since it shares the int32 clamp, its top values cannot be reached through this path. Float and double take the value directly. Tests should pin down round-trips for each type, rounding of fractional values, clamping at both ends, rejection of NaN and infinity, and out-of-range indices.